The shell-start test builds the expected bridge script by copying the invoke-key substitution loop (placeholder find/replace with the JSON-quoted key) into the test. That duplication can drift from what the shell really injects. The test should use the same single source of truth, and it should confirm the key actually appears.

Right now the test takes trellis::js::kBridgeScript. It quotes shell.state().invoke_key with trellis::app::json_string. Then it loops over every occurrence of kInvokeKeyPlaceholder and replaces each one, moving past the inserted text each time. That rebuilds, inside the test, the substitution the app does when it injects the bridge. If the app's rule ever changes, for example in quoting or in which placeholders it replaces, the test either fails for no real reason or keeps passing against its own copy.

I want the app to expose one helper, bridge_script_with_key, that performs this substitution. The app's injection path should probably call it too, which still needs a look. The test would then compare against the helper's output. A plain equality check becomes circular once both sides share the helper. So I also assert that the raw invoke key occurs in the resulting bridge string. That catches a helper that silently leaves the placeholder in. The rest of the expected script order stays untouched.